When a write to a radio stops early after the radio has been woken and identified, the radio is left in its programming mode until someone switches it off. This happens when the model is refused or declined, the user cancels, or the port is closed. The wanted outcome is that every stopped write ends the radio's session the way a finished write does, so the radio goes back to normal use at once.

Today a write that is refused after identification leaves only the wake-up and the 02 identification request in the radio's frames. A cancelled write leaves the simulated radio with no counted session at all. No end command (45) goes out on these paths. Only a completed transfer sends it, so the radio stays in programming mode. The fix belongs in the transfer flow's shared stop path, not in each separate outcome branch. That way refusal, decline, the time-out question being cancelled, cancel and close all end the session the same way. One edge case matters. If the line fails during the handshake, before the radio has heard the identification request, nothing more should be sent, and the radio would take a stray 45 for noise. So the end command goes out only once a session has actually been opened.

This dialog test file needs new expectations. The Modforce "No" path should now see wake-up, 02, 45. The cancel test should expect 45 as the last frame and Sessions() to be 1 instead of 0. The ModError refusal should also assert EndReached. Other test files will need similar changes, and an OpenSessions helper can count sessions that were never closed. The tests should pin down that after any stopped write, OpenSessions is 0 and the simulated radio has seen its end.